When the program is installed somewhere the user cannot write to, it still tries to keep GRX1.ini and the files it proposes for saving beside the executable. That fails or gets scattered. The configuration should live in the user's own folder and survive restarts, and nothing should be written into the program folder. Save and open dialogs should propose a user data folder. Help should also work on desktops that have no HTML help viewer.

Today the main window's Environment carries programFolder as its only folder. The constructor builds ini_ from configFilePath(env_.programFolder), and ASaveExecute and openProject fall back to that same folder through proposedFolder. I'm giving Environment a FileHomes member from AppPaths with separate config and data folders. main fills it with fileHomes(programFolder) after setting the application name, because that name decides which user folders are used. Empty homes fall back to the program folder, so tests and any other callers that don't set them keep today's behaviour. A small accessor, dataFolder(), lets the dialogs ask for the data home without reaching into env_.

Help still resolves against the program folder, since the manual ships with the program. I'm adding a private manualPage() that returns the contents page for the current language, or an empty string when no manual is installed. AChmHelpExecute and FormHelp use it when HTML help or the help file is missing. A test should use QStandardPaths test mode with a read-only-style homes setup. It should check that the language answer is written to the user's GRX1.ini, that it is read back on the next start, and that no ini appears in the program folder.